The parallel-run tests each rebuild the same temporary source tree by hand and then compare a starved run against a single-worker run with three or four hand-written assertions. The comparisons have drifted: two of the tests never check that the remediation prompt matches, so a run that damages the prompt under memory pressure would still pass. The shared run result is also being flattened, so the old field paths no longer work. I want every one of these tests to check the whole run the same way, with setup written once and a clear label on each failure.

Today each `ParallelRun` test opens with the same three lines: a `TempDir`, a `root` under it called "tree", and `write_tree(root)`. Each then checks the starved run against the one-worker run field by field. The first test and `NothingAfterThePromptCanFailTheRun` compare status, standard output, standard error and the prompt. `AReportBegunIsFinished` and `ShortagesOnTheCallingThreadWhileWorkersRun` compare only the first three. I can't find a reason for that difference. These tests are about output and the prompt staying whole when allocation fails, so leaving the prompt out looks like an oversight from copying the assertions.

The shared helpers are also changing. `Streams` and `capture_streams` go away, and `run_with_workers` now does the redirection itself. It stores `out` and `err` directly on `CheckRun`, next to `status` and `prompt`. Every `many.streams.out` and `one.streams.err` in these tests will stop compiling, so this file has to be touched anyway. That makes it the right moment to fold the repetition into one place.

I'll turn the tests into `TEST_F` on a `ParallelRun` fixture that owns the temp dir and exposes `root` with the tree already written. The "two pieces of findings" note on `write_tree` belongs with the fixture now. Next to it I'll add `expect_same_run(actual, expected, label)`, which checks all four fields. Putting the checks inside the helper, rather than only factoring out setup, is what stops them drifting again: no test can forget the prompt. The label goes on every message. The loops pass `fmt::format("{} workers", ...)` or `fmt::format("shortage {}", ...)`, so a failure still says which case broke. I'll keep comparing the output with `EXPECT_TRUE(a == b)` plus a short "standard output differs" message rather than `EXPECT_EQ`. That matches what the tests do now, and it probably avoids dumping whole reports into the log. I also need to check that `fmt` is already included and linked for this target.

Since gtest builds a new fixture for each test, every test gets its own fresh tree. That matters for `ShortagesOnTheCallingThreadWhileWorkersRun`, which writes a large `big.py` into `pkg3`. That file must not leak into the other tests, and it must exist before the one-worker baseline so both runs see the same input. I'll inline the comment line into the write loop, since the local string held nothing else. The per-case assertions that the failure flags were used up, such as `fail_once_after_output || failing_once` and `fail_open_on_main_for`, are about the injection itself, not about the run's result. They stay as separate `EXPECT`s ahead of the comparison. The long `run_with_workers` call with the `after_run` lambda only needs rewrapping.

The one change in what gets checked is that the two tests that skipped the prompt will now compare it. For `AReportBegunIsFinished` this should hold: the failure is injected after the first write, and the point of the test is that the run finishes normally. For the shortage test, the calling thread rereads its file once the workers stop, so the prompt should come out the same as the baseline's. If either now fails, that is a real finding to look into, not something to loosen.

What the suite should pin down after this is that, for every injected shortage and every worker count it tries, the starved run matches the one-worker run in status, both streams and the prompt. It should also keep confirming, in the two tests that check it now, that the injection actually fired. The refactor must not weaken any of the existing checks. Only the two missing prompt comparisons are added.